When an unattended run reaches the point of adding a new code and another copy is holding the lock that keeps two copies from adding the same code, the run waits silently with no progress lines. It also never gives up, whatever wait limit was configured. It should behave as it does for a locked record: a line every round naming RICLAS and the seconds waited, then the timeout message and the wait-timeout exit code once the limit passes. Work already done should stay complete and verifiable.

Today lockNewCodeByte loops on lockRangeWaiting in 3000 ms slices until it gets the byte or an error. Nothing in that loop reports anything or checks the unattended limit. Only the table layer's lock waits go through watchWait, which writes the "Registro travado em …, aguardando (N s)" line and calls endUnattended with kExitWaitTimeout past waitMillis. So a run stuck on the new-code byte hangs forever and says nothing. I don't want a second copy of the message text. Instead I'll lift the body of watchWait into a public reportWait(alias, waited) declared next to endUnattended, and make watchWait a thin wrapper over it. reportWait returns early when the run isn't unattended, because an attended operator sees nothing extra here, just as before. In lockNewCodeByte I'll record monotonicMillis at the start and call reportWait with the elapsed time after each timed-out round. The exit still happens through endUnattended, so whatever it does on the way out still applies.

Edge cases: the elapsed time comes from the monotonic clock, so under a VirtualClock the rounds should step cleanly by 3 s. A lock Error still returns at once, as before.

The test holds the byte from a second handle on RICLAS.DBF and runs with a limit of 4000 ms. It should pin down the exit code and the last two lines: the "aguardando (3 s)" round, then "espera de 4 s esgotada". It should also check that verifyCommand passes on what was written before the wait, which shows that earlier work is complete and sealed.